The provider can only wait for the agent's next request with no time limit. The wait blocks until a whole message arrives or the connection ends, so a provider that also has its own periodic work cannot get control back. We want a way to wait for a request for at most a given number of milliseconds. Zero should mean "take only what has already arrived". If a request has only partly arrived when the time runs out, its bytes must not be lost; the next wait should finish it. Waits without a limit must behave as they do today.

Today `ClientSocket::receive` returns a bool. It loops over `readChunk` until the framer reports a complete frame. `readChunk` reads non-blocking. On EAGAIN or EWOULDBLOCK it calls `waitReadable`, which polls the socket and the wake descriptor with a timeout of -1. It retries only on EINTR and stops early once the connection has ended. So a receive can only finish with a message or with the connection ended. No path lets it give up after some time, and callers cannot tell "nothing yet" apart from "gone".

The fix is to thread a deadline through this chain. I compute one `steady_clock` time point at the start of `receive` from `timeoutMs`. A negative value means no deadline, using `TimePoint::max()`. I pass that same point down to `readChunk` and `waitReadable`. The simpler choice would be to hand `timeoutMs` straight to `poll`. That restarts the clock after every EINTR and after every partial chunk, so a slow trickle of bytes could hold the receive far past its limit. With a fixed deadline, `waitReadable` recomputes the time left before each poll. It rounds up with `chrono::ceil` so it never wakes early, and clamps to INT_MAX. It returns false once the time left is zero or less. `readChunk` turns that false into a return value of 0, which it never uses otherwise, because a real read of zero bytes means end of stream and already returns -1.

A bool cannot express three results, so `receive` returns an enum: `MESSAGE`, `TIMED_OUT` or `ENDED`. I keep a bool overload for existing callers; it passes -1 and compares against `MESSAGE`, so their behaviour stays the same.

On a timeout, whatever is already in `message` is the start of an unfinished request. I hand it back to the framer through a new `keepPartial`, so the next `next` serves it first and later reads complete it. Then I empty `message`. By that point any earlier leftover has probably been taken into `message` already, which is what `keepPartial` requires. If keeping the bytes fails for want of memory, the stream position is lost. I set ENOMEM and let the existing failure path end and shut down the connection, so the stream never resumes inside a dropped message. An empty partial is kept trivially.

Other edge cases. With a timeout of 0 the deadline is now, so the first read still takes whatever is buffered. Only the wait after EAGAIN gives up at once. An `interrupt` or end from another thread still wakes `poll` through the wake descriptor. `waitReadable` returns true, and `readChunk` then reports the end error. A poll failure other than EINTR also returns true and lets the read surface the errno.

Beyond this file, the header needs the new signatures, the `TimePoint` alias and the enum. `MessageFramer` needs `keepPartial`. The request-wait layer needs a timed wait, probably `cp_WaitForRequestTimed` behind the exported `cpdll_WaitForRequestTimed`. Its `Outcome` has to tell a request apart from an unknown stop or a shutdown, and that mapping to result codes still needs a careful look. Tests should cover these cases:
- Timeout 0 with nothing sent gives `TIMED_OUT` at once.
- A request sent in two parts around a timeout arrives whole on the next receive.
- A partial chunk does not extend the deadline.
- An interrupt during a timed wait gives `ENDED`.
- A keep that fails for want of memory ends the connection.
- A receive without a limit is unchanged.